The unit tests for wheel localisation each build their own rendered wheel shots: a bright-rimmed wheel on a dark belt, a noisy empty belt, and a wheel inside a bright ring light with a matching empty scene. A new host-level test needs the same shots, with the same known centres and radii. Copying the scene-building code into a second place would let the two suites drift apart on pixel conventions, noise and geometry. The wanted outcome is one shared source of these shots that both suites use, so they agree on what the truth is. The existing expectations should stay exactly as they are.

Today this test file builds its scenes by hand on top of the generic `scenes` renderer. `toRenderer` shifts points by half a pixel, because the renderer puts pixel centres at half-integers and the analysis puts them at integers. `brightWheel` fills in a `scenes::WheelSpec` and renders it. Two tests make an empty belt as a 320×256 grey image at 90 with Gaussian noise of sigma 3 and seed 4. `ringLightScene` composes a radius-330 wheel into a belt that carries a ring from 380 to 410 px. It blends them with an alpha disc, adds noise with seed 11, and keeps a second empty-belt shot with seed 12 as the background.

The host-level test I am adding loads the plug-in and feeds it rendered wheels of known centre and radius. It needs exactly these kinds of shots. If I leave the builders here and write new ones there, the half-pixel convention and the ring-light composition exist twice and can diverge quietly. So I am moving them into a small shared helper, `wheelshots`. It returns a `Shot` carrying the image together with its true centre and radius in analysis coordinates. I am not putting the helpers in a header that only this file sees, because the host test has to link against the same thing. The `scenes` renderer stays the low-level layer, and `wheelshots` becomes the wheel-specific layer above it.

In this file, `brightWheel` turns into a thin wrapper that returns `wheelshots::brightWheel(...).image`. That keeps the existing call sites as they are. It loses the `seed` parameter, which defaulted to 1, so I still need to check that no test here passes a different seed. If one does, the helper needs the parameter too. Both empty-belt setups become `wheelshots::emptyBelt({320, 256})`. I have to make sure the helper keeps the grey level, noise sigma and seed, or at least that the "no candidate" tests still find nothing on whatever it produces.

The ring-light test switches to `wheelshots::ringLightShot({1280, 1024}, {640, 512}, 330)`. That returns the shot, the empty scene and `ringOuter`. The truths then come from the shot itself: `s.radius` replaces the old `wheelRadius` field, and `s.centre` the old centre. That is the real benefit: the expectations read the geometry the renderer was asked for instead of a second copy of it. The helper has to keep the ring at 380 to 410 with the wheel composited inside. It also has to keep the background as a separately noised shot, otherwise the subtraction test turns trivial.

One subtle point: the cut-out check compares `cut.datastart` with the delivered image's `datastart`. That only holds if I pass `s.image` itself and not a copy. Taking `ring.shot` by const reference keeps the Mat shared, so the check still means what it meant.

The tests keep their expectations unchanged, and that is what pins the move down. On the raw shot the ring's outer edge wins within 1.0 px. With the empty scene subtracted, the wheel radius is found within 0.5 px and the centre within 0.3 px. The cut shares its pixels with the delivered image. `localiseWheelWithBackground` finds the wheel, while `localiseWheel` finds the ring. The coarse-centre tests still find the wheel within a pixel and return the origin on the empty belt or with too large a filter. If any of these shift, the shared helper has changed a convention, most likely the half-pixel offset. That should be fixed in the helper, not by loosening a tolerance.